The JSON writer is careful never to hold a large document whole: it passes its text to the caller in pieces of about 64 KiB, each ending between two whole values. That piecewise writing lives privately inside the JSON code, though, so the HTML report cannot use it and probably still builds its page as one string. A folder run can make both documents far larger than the report. I want the HTML side able to write in pieces the same way, sharing one behaviour and not a second copy, while the JSON output, its whole-document helper and its failure result stay as they are.

Today the JSON writer keeps its own buffer type, JsonOut, which holds a reference to the sink, the text not yet handed over, and a failed flag. handOver passes the text to the sink once it reaches kJsonPieceSize, or always when asked, and skips empty text. After the first refusal it stops calling the sink but still clears the buffer, and writeRunJson returns !out.failed. runJson builds the whole string by giving writeRunJson a sink that appends every piece. JsonSink, a std::function over string_view, is declared in the JSON header.

Nothing in this is specific to JSON. It is a document written in pieces, cut only where the writer says a cut is allowed. The HTML report needs the same thing for its tree and problem lines. Reaching into the JSON file for it would make the HTML report depend on the JSON report, and copying it would let the two copies drift apart. So I am moving the sink type, the buffer, the "maybe pass a piece here" call, the final flush and the collect-everything helper into the platform layer. The JSON code then keeps JsonOut only as a local alias, so its append helpers stay unchanged. The calls to handOver become the shared pass and finish calls, and runJson becomes a single call to the whole-document helper.

The edge cases are the ones handOver already handles, and the shared version has to keep them. A piece may only be handed over between values, never inside a multibyte character, which is why the call sits after each array element. The last piece must go out even when it is small. A refused piece must turn into a false result without later pieces being sent. An empty buffer must not produce an empty call. The header still promises pieces of about 64 KiB, so I need to check that the shared threshold matches, or correct the comment.

Other changes follow from this. The JSON header drops its JsonSink alias and its functional and string_view includes, and takes the platform header instead. Any caller that named JsonSink needs a look and should move to the platform type. The HTML report can then take the shared buffer by reference for its tree and call the same pass function after each line.

Tests should check several things. Joining the pieces from writeRunJson must give exactly what runJson returns, and that text must end in a line feed. Every piece must be valid UTF-8 and end at a value boundary. On a large run there must be more than one piece, each near the stated size. A sink that refuses the first piece must make writeRunJson return false and receive no further calls.